When the histogram view reloads and draws the first result set, it lists the case record's result sets and their items with its own inline queries. These can drift from what a click on a case record or result set lists. It should list them exactly as a click does, so every path shows the same rows.

Right now reloadAndDrawFirstResultSet opens m_store.resultSets() with its own "select * from shuju where hao=:hao" statement, bound to the current case record's "no". It then opens resultItems() with "select * from bl_suju where hao=:hao", bound to the current result set's "id". RecordEditing and the CLI's selectResultSet already go through listResultSetsOfCurrentCase and listItemsOfCurrentResultSet. Those helpers are also dropping their item-order argument, so every caller gets one ordering. The histogram path is the only one still carrying a private copy of the queries. Whatever the helpers do beyond these bare statements (ordering, any handling when no result set is current) probably never reaches it. Since the report now compares the result set's "hao" with the case record's "no", it matters that every path fills the lists the same way.

The better fix is to call the two helpers and include records/resultsetlists.h. Patching the inline SQL to match would leave the duplication in place. The axis-label setup, clearSeries and the decoding that follows stay as they are. A test should check that after reloadAndDrawFirstResultSet the result sets and items hold the same rows as after caseRecordClicked. It should also cover a case record that has no result sets.